The `analyze` command reports symbol frequencies, index of coincidence and entropy for a text. It gives nothing that helps find the keyword length of a polyalphabetic ciphertext such as a Vigenère one. Anyone trying to break such a text has to work out the period by hand.

`analyze` should also report period statistics for the text as read: coincidence by assumed period and a Kasiski estimate. These should appear in the text report and in the JSON output under "periods". The user should also be able to ask, with `--period-chart`, for an SVG chart of coincidence by period. When the text has too few alphabet symbols for a chart, the command should fail with a clear message and write no chart file.

Today `runAnalyze` opens the frequency chart target, runs `analyzeText`, and writes either `frequencyJson(plainShown, cipherShown)` or the plain-text report. I am adding three things. `analyzeText` will collect `periodSymbols` while it reads lines. A period report will be built from those symbols and appended to both outputs. A `period-chart` option will sit next to `chart`. In JSON the statistics go in a "periods" key beside "plain" and "cipher", and only when the report counted any symbols. I keep them out of the counted parts so those parts keep their meaning. The JSON checks in the existing analyze tests that compare the keys to the single counted part will need to ignore "periods".

I open the period chart target early, just as `chart` is opened, so a bad path fails before any reading. When the report has no `byPeriod` entries, I report "символов алфавита слишком мало для графика по периодам" with the symbol count and return `FileError`. I have to make sure nothing is left at that path in that case. Whether `OutputTarget` leaves nothing on disk until `finish` still needs a look, but the test will assert that the file does not exist.

This test file exercises cipher families through the CLI, so it is the natural place for an end-to-end check. The test encrypts three copies of the prose with Vigenère and the keyword ПЕРО, then analyzes the ciphertext with `--format json --period-chart`. It pins down the following. `coincidencePeriod` should be 4, and the Kasiski `period` should be 4. `coincidenceByPeriod` should have exactly 30 entries, matching the 1–30 range stated in the option help. The chart file should contain `<svg`.

A single-letter input with `--period-chart` should exit with code 1 and the "слишком мало" message, and leave no chart file behind. Tripling the prose is probably what gives enough repeats for the Kasiski estimate to settle on 4. I still need to confirm that the real run lands there rather than on a multiple of 4.